The settings key table is indexed by the setting enum, but nothing ties each row to its enum value: the rows only line up because they happen to be written in the same order. Someone who inserts or reorders a key can silently shift every later lookup, and no build or test would notice. Each row should say which setting it is, and any misalignment should be caught. The form's settings-backed fields are also being renamed to readable names (Server, Port and so on), and the load/save documentation should use those names and say how the port text is handled.

Right now TSettingKey holds only a section, a key name, a default and a meaning. kSettingKeys is declared with stSettingCount entries and is meant to be indexed by TSetting. The only thing connecting stTop, stPort, stCharset and the rest to their rows is their position in two separate lists. The enum is long, and the comment above it already has to explain the odd places of the read-only keys (TimeOut and Hello after Port, Notify and Return after Charset, and so on). That makes a misplaced row easy to add and hard to spot, and a wrong row would hand back another key's default or name without any error.

My plan is to give each row a TSetting member that names the setting it describes. Then the definition can be checked, probably with a compile-time loop asserting that entry i carries Id i. For this the struct moves below the enum, because its new member uses the enum's type. I also want a comment on the extern declaration saying that the table is indexed by TSetting and checked where it is defined. Array designators would state the index directly, but C++ does not accept them for arrays. Switching to a keyed lookup would change every caller. A self-describing row plus a check keeps indexing exactly as it is and makes any drift a build failure.

The form's fields are being renamed. ServerAddress becomes Server, PortNumber becomes Port, and Edit2 looks like the port's decimal text. The LoadSettings and SaveSettings comments need to match. Port is text on the form, so loading writes the integer as decimal text. Saving needs a rule for text that is not an integer: it writes 25, the same as the table's default. The SMTP/TimeOut exception on save and the rest of the load list stay as they are.

Every entry in the definitions file now needs its Id filled in, and every place that uses the old field names has to follow the rename. Tests should check three things: that each kSettingKeys entry's Id equals its index, that loading Port=587 gives the text "587", and that saving a Port of non-numeric text writes 25.